The "SIGTERM ends a check in the middle of the file" test is flaky on slow machines and under sanitizers. A fixed one-second sleep can send SIGTERM before the child has installed its handler, so the default action kills it. A slow start should not look like a hang or a failure.

Today the test starts the check in the background, sleeps one second, and then expects stopWithin(SIGTERM, 20) to return kExitInterrupted. If the child has not yet installed its SIGTERM handler, the signal kills it outright and the status becomes 128 plus the signal number. The same slow-start problem probably affects waitUntilWatching, whose five-second limit can run out under sanitizers. Raising that limit to 60 seconds costs nothing when the program starts quickly, because the loop returns as soon as "Watching" appears.

Guessing a longer sleep would still be a guess. I would rather watch the thing that actually matters, which is whether the process catches the signal. On Linux, the SigCgt line in /proc/<pid>/status is a hex mask with bit signal−1 set for each caught signal. I poll it with pump(50) between reads so stderr keeps draining, and I stop when the deadline passes or m_pid is no longer positive. This is Linux-specific, and that is probably acceptable for these host tests. The test asserts the wait succeeds and prints errorOutput if it fails. After the handler is seen, a short 200 ms pause lets hashing get underway before the signal is sent. I also update the header comments for both functions.